The font-parameters type behind the font cache and the font engines is called FontSpec, and that name reads poorly next to the other text types. Rename it to FontDescription everywhere it is used, so the vocabulary stays consistent without any change in behaviour.

Today the native text object keeps a FontSpec member with the unscaled parameters. It takes one in its constructor and acquires the font from the FontCache at scale 1. On setScale it copies the spec, multiplies the height, and acquires the scaled font before releasing the old one. The struct is a plain value type with defaulted three-way comparison and equality, and it is the map key in FontCache. A rename of the type keeps its fields, ordering and equality exactly as they are, so cache sharing does not change.

The header is moving along with the name, so every include of it needs updating. Every use follows as well: the two engine interfaces and their GDI and FreeType fonts, the factory's defaultSpec return type, FontCache's acquire and release, comments, and the tests. I'm keeping the parameter and member names `spec`, and the method name defaultSpec, to keep the change small. No new test is needed. The existing line-break and text-object tests only have to build and pass unchanged.